The ECoS-family window still does a large share of the station's work itself. It owns the accessory list and its file, fills the accessory table, runs the imports and builds command texts, while the station kernel holds only part of this. The station work should belong to the kernel, with the window acting only as its view and bus adapter. Then each piece has a single owner, and the window's header comment describes that ownership truthfully.

Today the window's header comment says it connects when asked on the bus (attempts at 3 s and 6 s, failure at 9 s). It also says the window runs the 1 s log-on timer steps, switches track power and answers the bus requests. The kernel is described as holding only the link, parser, worker, lists, tables, log-on steps and disconnect order. The window code matches that split. The constructor initialises MagnetArtTabelle itself, giving entries 0 through 250 their own number as Adresse. The accessory page also clears that table while it is built. The lok and accessory files still include the file and path helpers for reading and writing the lists.

I will move the list files, models, connecting and every command text into TEcosStation, so the window only shows and broadcasts through TEcosStationsZiel. Its bus handlers then just forward to the kernel. A thinner wrapper that still built commands would leave two owners. The table's initialisation has to move too. That leaves only the kernel setting up MagnetArtTabelle, and the window loses includes it no longer needs. The header comments of the window, the lok page and the accessory page must be rewritten to match. A test should check three things. A fresh window shows an accessory table whose entry n has Adresse n. Loading and saving the list files behaves as before. Bus requests produce the same command texts as before.